Opening a voter's history on the registry screen is slow on large data directories. Every time the window lists its lines, it opens the whole history area again. The history should open quickly. It must still show every later change, both those made here and those written by another workstation.

Today cadcli::showHistory takes the Store from the registry's services, and the lines lambda captures it by reference. Each time the lambda runs it calls VoterHistoryLines(store, code), which opens the history area from scratch. Opening the area costs far more than reading one voter's rows by the index on area and code. The lambda probably runs again after a restore too, so the cost repeats. I want VoterRegistry to keep a cursor on the history, in the same way it already holds m_voters and m_cep. It opens that cursor lazily in a new HistoryLines, and the window calls that instead. To support this I split VoterHistoryLines into an overload that takes a Table. The Store overload stays and delegates to it, so other callers keep working. The lambda then captures this rather than a reference to the store.

The risk is that a kept cursor might show stale data. A test should include a voter and read its lines. It should then alter the voter through the registry, and alter it again through a separate store opened as another workstation would. After that it must check that HistoryLines equals a fresh read through the Store overload and contains both alterations. A benchmark against a direct indexed query over a million history rows would measure the gain.